In the setup dialog, the font size lists can change sizes the user never touched. If "all sections" is checked and I only click through a section's size list without typing, leaving it gives every section the size shown for the current one. Typing "3" gets completed to 36. After a rejected entry the list should show the stored size again, and its selected item should agree with the text it shows. Separately, the database/AISLP file dialog should show filters by name only, without their patterns.

Today the dialog shows a stored size by calling setCurrentText with the number. This happens in showSegment for the title and text sizes, in showNames for the three name sizes, and in restoreSizeText after a rejected entry. On an editable combo this only replaces the edit text. The list's current index stays on whatever item it held before, so the selected item and the visible text can disagree. The edit handlers are tied to the line edit's editingFinished, and that signal fires on a focus-out whenever the text has changed since it last fired, even when the change was made by the program. Merely passing through a size list therefore runs CmbProfil_Click or CmbHdr_Click with the shown value. With "all sections" checked, that copies one section's size to all of them.

The fix has two halves. In the widget setup, editingFinished should count only when the line edit is marked as modified, and the flag should be cleared once it is taken. Turning off the completer stops "3" from becoming 36. In this file, every place that shows a size should go through one helper. The helper selects the matching item if findText finds one, then sets the edit text. Setting the text programmatically leaves the line edit unmodified, so a later focus-out is ignored. It also keeps the list's own choice in step with its text, so nothing stale stands in for a user choice. I prefer one helper over patching three call sites separately, because all three have the same need. A size that is not among the items still shows as text; in that case the index is simply left alone.

restoreSizeText matters for the invalid case. After "dvanáct" is refused, the list should read the stored size again, which is "11" for the test section. Showing it through the same helper also clears the modified state. While I'm in CmdMain_Click I'll add HideNameFilterDetails to the non-native file dialog, so the filters read as names only.

The test helper that picks a value has to act like a user: select all, send a typed key event, then leave. Just setting the text would no longer count as an edit. The test should pin down four things. A rejected word leaves "11" showing. Leaving a size list of another section without typing changes nothing. Typing "3" stays "3". Typing "18" still applies.